When a page arrives gzip-compressed, the fetch engine's count of bytes held counts the compressed wire bytes rather than the decoded page. The figure should reflect the page a pass will actually digest. While a finished page waits to be collected, it should equal the page's size. After the page is collected it should drop to zero, so that held-memory accounting stays honest.

The test suite already serves pages through EncodingServer with or without a gzip wrapper and checks that the decoded body matches. Nothing pins down what bytesHeld() reports for a compressed transfer. I infer that the accounting charges bytes as they arrive off the socket, before decoding. For gzip, that number differs from what is finally handed back. The limit on what a pass holds ahead is meant to bound what the consumer will digest, so it has to be charged in decoded bytes. The engine code needs a look to move the charge to where decoded bytes are buffered, or to the decoder output. It must not be counted twice.

The test submits one gzip-wrapped plainPage() and pumps until finished. It asserts that bytesHeld() equals page.size() before collection. It then checks that wait() returns the exact page and that bytesHeld() returns to zero. That last check catches a release of the wrong amount.